When the window manager restacks windows, it sometimes places windows against one whose client has already withdrawn, destroyed, reparented or re-mapped it, while that news is still waiting unread. Such a window can sit anywhere, even above a menu, so whatever vop puts next to it lands in the wrong place or gets refused. Redoing refused restacks can also be refused again because a sibling vanished meanwhile. Stacking decisions should ignore windows whose change is still pending. Redone restacks should work from the server's real current order. vop's own reparentings should not be mistaken for a client's.

Today `order_known` loops for as long as `refused_restacks` returns anything and hands each batch to `redo_refused`. That function replaces refused restacks against the order it read most recently. How many times in a row a restack has been refused lives in a single `restack_attempt` member on the connection, which `restack` copies into `restacks`. `in_stacking_layer` asks only whether the window is in `windows` or `docks`, or whether the frame's client is in `windows`. `own_unmaps` records only unmaps. A ReparentNotify caused by vop's own `reparent_window` therefore looks the same as one from a client.

The cause is lag. Events sit in xcb's buffer, or on the socket, while vop decides where windows go. A client may already have unmapped, destroyed, reparented or mapped a window, but vop still treats it as a managed window in its layer and uses it as a reference point. The redo path has the same race: between reading the order and sending the replacement restack, another client can remove the sibling, and the redo gets refused for the same reason.

I don't want to handle events in the middle of a restack. That would re-enter the event handlers from inside stacking code. A sync round trip alone doesn't help either, because the state can change again right after it. Instead I'll keep the events in a queue on the connection. `pull_events(limit)` moves into that queue whatever xcb holds or can read without blocking. Each event is tagged with the window whose life it is about, if any. `in_stacking_layer` can then say no for any window with such news queued, and `raise_order` can drop those windows. A client's own news will place them again later. For redoing refusals I'll hold a GrabServer, so the order I read is still the order when my restacks run. Grabs nest through a counter, and only the outermost one sends the grab and the ungrab. Ungrabbing also flushes, so requests sent under the grab go out with it. A scoped `ServerGrab` makes sure every error path lets go. `ungrab_server` must do nothing when no grab is held.

The attempt count becomes a parameter of `restack`, and of the property-level helpers that call it. With the redo rounds now running inside one grabbed loop, a shared member would carry its value across rounds and callers. The loop caps the rounds at `kMaxRedos` in a row. `order_known` becomes `refresh_stacking`, which redoes once and then reports whether the stacking is still known.

There are several edge cases in classifying events. A synthetic UnmapNotify is always a client's withdrawal and never one of vop's echoes. `reparent_window` has to record the sequence in both `own_reparents` and `own_unmaps`, because reparenting a mapped window also unmaps it. One change arrives as a copy for each watching window: the window itself and its old and new parent. These copies share the type, window and sequence but differ in the window they are reported on, so only the first one counts as news. I read that window through the unmap struct's `event` field for every type, which assumes MapRequest's `parent` and the notify events' `event` sit at the same offset. That is probably true of xcb's layouts, but it is worth a check. The main loop probably has to take events from this queue rather than polling xcb directly, and that still needs a look.

Tests should pin down a few things. Duplicate copies of one change give a single life entry, while two separate changes to the same window give two. Echoes of vop's own unmaps and reparents are not life events, but a synthetic unmap is. Nested grabs send exactly one grab and one ungrab. `in_stacking_layer` and `raise_order` skip a window with news queued. Redo rounds stop at the limit.